Tests that open a declaration each have to set up the same world by hand: the annex tables, the users, taxpayers and declarations from the declarations fixture, and the 2003 UIT and rate parameters. This setup should be shared, so tests stay short and consistent.

Today the test support header offers cargaSql, which runs an SQL fixture statement by statement, plus helpers such as filasDet for reading DET rows back. Any test that opens a declaration has to do its own setup first. It creates the annex tables, loads persist/declaraciones.sql and registers the UIT of 2003 and the 2003 rate, because opening a declaration reads them. That sequence is probably repeated across test files, and one missing parameter breaks the test in a way that is hard to trace.

I'll add preparaDeclaraciones, taking an Entorno, to this header. Its implementation calls creaTablasAnexo, cargaSql and Entorno::agregaParam for parameters 404 and 998. I take an Entorno rather than a BaseDatos because the parameters go through the environment, so the header now needs support/entorno.h. Existing tests that repeat this setup should switch to the helper. A test should check that opening a declaration from the fixture works right after calling it.